The print window can only be driven with the mouse, and it breaks on small or scaled screens. Its menu entries have no Alt access letters, Ctrl+P does not print, and Esc does not close it. It opens at a fixed size centred on the primary screen, so on a short display the form and its menus run off the edge with no way to reach them. The form picture also shows only column names, never the current recipient's data. The window should work from the keyboard, stay fully reachable on any screen, and show real values by default. A "显示字段名" switch should bring the column names back.

Today the print window's constructor adds the menu bar entries (the print command, 字体, 保存位置, 恢复默认位置, 打印校准页, 按此单新建, 运单号, 纸张尺寸) as plain captions with no shortcut. The form panel is set directly as the central widget. In showEvent, the first time the window is shown, it pins itself with setFixedSize(sizeHint()) and moves to the centre of the primary screen's available geometry. When the screen is smaller than that hint, or scaling makes it effectively smaller, part of the window is simply unreachable. refreshPage always composes m_run.screenPage(), so the user never sees the recipient's own text laid out on the form.

For the keys, I'm giving every entry an access letter in the "(&X)" form. The letters are P, F, S, R, C, N, W and Z, each unique on this bar. I'm also putting QKeySequence::Print on the run action itself, so Ctrl+P goes through the same triggered path as a click. Esc-to-close is wanted in the main window and the imported window too, so it belongs in a shared helper in ui/window_keys rather than a keyPressEvent override here. That way all three windows behave the same and tests can check one thing.

For the screen problem I don't want to keep calling setFixedSize on the whole window. Instead I'll wrap the panel in a shared scroll area from ui/screen_fit, the same one the main and imported windows will use around their fixed-size client widgets. The menu bar and status bar stay put and the form scrolls between them. The first-show placement moves into a shared centreOnScreen call. That is still done on first show, because only by then is the menu bar's polished height known. Presumably the helper keeps the window within the available screen area, and the scroll area absorbs whatever no longer fits. That helper still needs to be written and checked.

For the values, refreshPage will use m_run.valuesPage() when the switch is off and the window is visible. The isVisible guard matters because windows built at start-up should compose nothing. The values need open data. If valuesPage throws AppError, I fall back quietly to screenPage, since column names at least show where the items sit. In a batch run I clear the flagged mark on every item. The red frames are meant for a single print and describe the recipient it prints, so they mean nothing on a batch's preview. The single-print marking of items that would not print whole still runs after this and needs a check that it works on the values page. The switch is a QCheckBox added as a permanent widget in the status bar next to the printed label. Its toggled signal simply calls refreshPage.

Other files move with this. The main window and imported window take the same scroll area, access letters and Esc, plus their own keys: Ctrl+P opens 单张打印, Ctrl+F goes to the name search and F5 refreshes in the imported window. The main window's status panels have to give way when the window is narrowed. The now-unused QGuiApplication and QScreen includes can go from the imported window. In this file the move call goes away, so I should check whether those includes are still used elsewhere before dropping them.

Tests should pin down several things. Ctrl+P triggers N1. Esc closes the window. Each menu caption carries its access letter. The central widget is a scroll area whose scroll bars appear when the window is smaller than the form. Toggling ShowColumnNames switches between column names and values. With the data closed, the page still shows column names without an error, and a batch window shows no flagged items.